When the data link names an embedded ".db" database by a relative path, the path is resolved from wherever the program was started instead of the settings folder. The embedded database should open the same file regardless of the working directory.

Today FabricaConexoes gets only the Platform. It keeps the message boxes, the clock and the connecting notice, and bancoEmbutido passes the file name from the connection configuration straight to suitedb::abreBanco. A relative name like "demo.db" therefore resolves against the process's current directory. That is fragile, because a shortcut or a test runner can start the program from any folder. I want the factory to resolve relative paths against the settings folder (contexto.location.localFolder), while absolute paths stay as they are. QDir::absoluteFilePath does both. The server name shown to the operator stays the file name.

I could add a folder parameter, but every caller already holds the AppContext, so I pass that instead of the Platform and drop the Platform forward declaration. That also means I update every place that builds the factory. Here it is criaDmPesquisas, along with Tdm, TunidacDM and the test helpers. A test should open an embedded database by relative name from a different working directory and confirm it finds the file in the settings folder.